The test screen's engine now runs on its own worker thread instead of the window's thread. The device dialog service still touches the test screen from the window's thread without any coordination: clearing its status text, checking whether its window exists, showing the "waiting for operator response" status, and restarting idle monitoring and auto-zero after the port dialog. These calls can now race with the engine reading or writing the same run data. Every access the service makes to the test screen needs to be serialized with the engine.

In this service, ClearTestScreenStatus calls SetStatusText on the test screen directly. OnComPortSelection checks WindowExists twice, once before the dialog and once after it to decide on m_bRestartAcquisition. It also calls RestartIdleMonitoring and RequestAutoZero at the end. Before, the engine ran on the window's thread, so none of this needed protection. Now the engine thread mutates the screen's state, and each of these calls could interleave with a pass of the engine. The screen already offers DataLock(), and CRunDataLock::Guard is the lock other callers take, for example SyncSettings and m_PrepareTestGraph. I'll use the same guard here for consistency.

I keep each locked region short and never hold the lock across RunModal or ResetDeviceScan. A modal dialog would stall the engine for as long as the operator takes, and the device scan may need the engine to make progress. So I read WindowExists once under the lock, store it in a local screenShown, release the lock, and take it again briefly for SetStatusText. Reusing screenShown after the dialog also avoids a second WindowExists call that would need its own lock. It means the restart decision is based on the state before the dialog, which I believe is the intent, since it is a restart of what was running. Whether the window's state can change while the dialog is open still needs a look.

A test should run the port-selection path while the engine is ticking and check that no access happens outside the lock, for example with a thread sanitizer. It should also check that m_bRestartAcquisition is set exactly when the window existed before the dialog and the operator accepted.